The Values page's "Export Data" button is enabled even when the project has no values, so an export can be started with nothing to save. The button should stay greyed out until the project holds at least one value, and become usable once values exist.

Right now the main-frame test expects the export button on the Values page to take input from the start, right beside the import button. With the Values page gaining real CSV export and clipboard handling, an enabled Export on an empty project is misleading. The export control should follow whether there are rows to write, and the clipboard paste path already expects `m_exportButton` to be enabled after values arrive. Import must stay usable on an empty project, since that is how values get in.

I'm changing the PageControlsAreNotGreyedOut expectation. On a fresh frame, export does not take input, with a message saying there is nothing to export. Then I add a line through `m_project->AddLine`, call `ReloadPages`, and expect export enabled. That pins the state to the project's contents as reloaded, not to a fixed initial state. Import stays enabled both before and after the reload and rebuild.